Scheduling delayed work on the UI work queue says it succeeded as soon as the request is posted, even if the timer is never set or the window is already gone. Callers that pace order queries from the UI thread need a truthful answer, or a follow silently stalls.

Today `RunAfter` wraps the timer setup in `Run`. It returns `Run`'s result, so its answer only says whether the lambda was posted. Inside that lambda, a null `window_` or a failed `SetTimer` just drops the work, and the caller never learns of it. The reworked order follow runs its pacing on the UI thread and needs to know whether the next query was really scheduled. If it doesn't, it could wait forever for a query that will never come. Posting a hop to the thread we are already on also adds a needless delay before the timer starts.

So I make `RunAfter` a UI-thread call, guarded by `ASSERT_ON_UI_THREAD()`. Under `mutex_` it returns false when `window_` is null or `SetTimer` returns 0, and in both cases the work is not stored. Otherwise it records the work in `delayed_` and returns true. Every existing caller must now call from the UI thread, and I still need to check each one. A test should pin down that the call returns false after `Destroy`, and that work scheduled with a true result runs once the timer fires.